The text-file copy accepts more than it should. A folder given as the source counts as a successful copy, and nothing keeps the copy from reading a FIFO or a symbolic link, or from writing into a link or a folder at the target path. I want the copy to read only from an ordinary file and write only to an ordinary file. Anything else should be reported as a failure, with nothing written and nothing written through a link. A failed copy must also leave no stray temporary file in the target folder.

Today copyTextFile returns -1 for a missing source and leaves an existing target untouched. A folder opened as the source returns 0, and the current test accepts that as long as the call does not hang. That means a caller cannot tell "copied" from "copied nothing". Links and FIFOs are never looked at. The open probably follows a link at either end, and opening a FIFO for reading can block until a writer appears. A target path that is a link to a file elsewhere would therefore have that file overwritten.

My plan is to check the source with a status call that does not follow links and to accept only a regular file. On the write side I want the content to go into a temporary file in the target's folder, which then replaces the target in one step. Before that step, I refuse a target that is a link or a folder. Opening the target in place with a no-follow flag is the narrower option. But a half-written target after an error would remain, and the replace step also keeps the old content intact until the new content is complete. The cost is cleanup: every failure after the temporary is created has to remove it. If the target folder does not exist, the temporary cannot be made at all, and the copy must still return -1.

The test should pin down several cases. A folder, a FIFO and a link as the source each give -1, and the target file never appears. A link planted at the target gives -1 and leaves the file it points to unchanged. A folder as the target gives -1. A target inside a missing folder gives -1, and afterwards the temp dir listing holds no temporary-name leftovers. The test needs unistd.h for symlink, and mkfifo comes from sys/stat.h.